The simulator has no way to make a peer flood the link. A real device sometimes streams on its port unasked, or a driver is pointed at the wrong port, and we cannot reproduce either case. The drivers need tests that show a flood fails readings, keeps the receive buffer within its bound and keeps log lines short, and that normal readings resume afterwards. For that, the simulator must be able to stream a repeated pattern, bounded or not, answer nothing while doing so, and then return to normal.

Today the simulator answers requests through its instrument and can apply faults set with setFaults. It counts requests and has waitForRequests. Nothing in it sends a steady stream of bytes that nobody asked for. I want a flood to be another fault. The Fluke and K60 driver tests need to start it and stop it in the middle of a session on the same connection, and switching faults already does that. I considered making the instrument return one huge reply instead. That would only fire on a request, and it would always be bounded, so it cannot model a device that keeps streaming.

The flood repeats its pattern until an optional byte total is reached. If no total is given, it runs until the faults change. While it runs, incoming requests are still received and counted but get no answer. A total of 300007 is not a multiple of the ten-byte pattern, so the stream must end partway through a repetition. The total is also well beyond what a socket buffer holds. The sending therefore has to be paced, and floodedBytes and bytesSent must count bytes only once they are actually written, not when they are queued. When the faults change, the flood stops, the client drains whatever is still in flight, and the next request is answered.

The test should check several things. The received bytes must match the repeated pattern exactly, and floodedBytes must equal the requested total. flooding() must turn false when a bounded flood finishes. A request sent during an unbounded flood must be registered by waitForRequests while flooding() is still true. Every byte left over after stopping must be flood bytes. Finally, bytesSent must settle at floodedBytes plus the two two-byte "A\n" replies.